Tests that drive the extract companion program through a shell line, or that start it in the background and then check how it exited, have no shared helper in the test support header. Each test has to rebuild the program's path from the binary directory and decode the wait status itself. The header should offer these steps once, so new tests for the program stay short and consistent.

The header already has RunProgram, StartInBackground and BinaryDir, which defaults to "." when ORVANEL_BINARY_DIR is unset. Callers build the companion's path by hand; the CLI test, for example, inserts BinaryDir() + "/orvanel-extract". I want one function that returns that path. I also want a Shell helper that runs /bin/sh -c with P set to the program, so a test can write pipelines and redirections using $P. The path is wrapped in single quotes, so spaces in the directory are fine. A directory that itself contains a single quote would break the line, which I accept for a test binary directory. Input goes through RunProgram unchanged.

For background runs, StartInBackground returns a pid but nothing collects its status. WaitForExit should block in waitpid and fold the result into one int: the exit status for a normal exit, or 128 plus the signal number, the same way shells report it. The header needs sys/wait.h for that, which is probably already included for fork. While I'm here, I'm rewrapping StartInBackground's signature to fit the line width the other test files are being reformatted to. A test should check that a killed child reports 128 + SIGKILL and that Shell sees $P.